The start-up tests check that an allocation failing after its memory check passed reaches the caller with what failed, and that the memory log records it. That check only drives the logging helper directly. Nothing exercises the full case entry, `Examples::custom_example`, end to end. It is unverified that a real run surfaces such a failure as `device::AllocationError` and writes the same text to the run's `logs/memory.log`. I want a test that pins this down through the entry. The comment on the direct back-end encoder command in the teardown test should also match what that command now is.

The existing test ending in `AnAllocationFailureAfterTheMemoryCheckNamesItsBufferAndReachesTh…` builds the message itself and calls `logAllocationFailure`. It then checks `memory.log` under the test folder. That covers the logging step but not the path a user takes through `Examples::custom_example` with a settings file and a case file. The failure in question happens when memory is taken between the check and the allocation. To cause that from outside the entry, I need a hook that runs partway through the run. The entry's interruption checks serve: I install a `runtime::InterruptScope` whose callback never interrupts (it returns false). The first time it sees `device::liveAllocationCount()` above the count taken before the run, it sets `device::setMemoryBudget(1)`. By then the renderer has allocated, so the memory check is behind us and the next allocation fails.

I record in the callback's state whether the budget was ever lowered. The test asserts this, so a run that never allocated cannot pass vacuously. I catch `device::AllocationError` and keep its `what()`. After the scope closes I reset the budget to 0 so later tests are not starved. I also reset it before asserting, so a failed assertion does not leak the budget. The message should contain " bytes) on the device failed". The run's `logs/memory.log` must contain the whole message; I print the log on failure.

Separately, the render helpers no longer send encoder output to /dev/null. The default now writes to an `encoder_sink` file in the run's folder. The comment on `dispatchRenderer` in the teardown test should say "cat > encoder_sink" so it matches.